The page test suite currently brings up its own program globals, run folder and main window. Other UI test suites probably need the same environment, so each one builds a separate copy. The page tests should run against one shared main window and run folder. They must still start from a clean state with no accounts and no versions.

Today PagesTest::SetUpTestSuite does the whole bootstrap itself. It calls ui::init_globals, creates a "run" temp folder, initialises the game folder and program folders, and points hosts at the mirror. Then it constructs a new ui::MainWindow, asserts that create(true) succeeds and pumps messages for 300 ms. That probably ties the window's lifetime and the global state to this one suite. Any other suite that wants a main window would repeat all of it, or collide with state already set up here. I'll get the window and run folder from shared test-support helpers instead, so the program is bootstrapped once. I'll keep the mock token and the mirror redirect local.

A shared window can carry versions left over from earlier suites. So after getting it I remove every version and call ui::refresh_version_list, because the page tests assume an empty start. I also need to check that accounts are cleared somewhere, since the new comment claims no accounts as well. The test should assert that the shared window is non-null. Some control names in the add-account tests change too, and those expectations need updating to match.